When a plain note line's head ("<sound> <start> <pitch>") is not spaced by single spaces, writing it back out re-scans the head character by character, collapsing each run of ASCII white space into one space. This repeats the splitting the reader has already done while parsing, and keeps two separate ideas of where the fields begin and end. I want the normalized head written straight from the three fields the reader found, with the same output as now: the three fields joined by single spaces. Single-spaced heads should still be copied unchanged.

Today read_plain_note_head runs an AsciiFields reader over the trimmed line. read_plain_head takes the sound field through next() and checks it with classify_line_start, then reads start and pitch through next_plain_number. The result is a PlainNoteHead that holds the whole head span, the start value, whether the fields were single-spaced, and the rest of the line. Only the start value survives from the fields. So when append_head_to has to normalize a head that is not single-spaced, it has nothing but the raw span. It resizes the output, walks every byte, tests is_ascii_white_space, and writes a space before each non-space byte that follows a gap. That is a second tokenizer beside AsciiFields, and it has to agree with AsciiFields on what a gap is.

The cleaner fix is to keep the field texts the reader already has. next_plain_number learns the token length from read_plain_canonical_number, so it can hand back the text as a string_view over at_ before it advances. read_plain_head already has the sound view from next(). I will pass a three-element array of views through read_plain_head, store it in PlainNoteHead next to head, and have append_head_to join the three views with single spaces. I could keep the scanning loop and only tidy it, but that leaves the duplicate notion of white space in place. Storing offsets instead of views would gain nothing, because head is already a view into the same line.

On edge cases: the input is trimmed, so the old loop never met leading or trailing white space, and joining the fields gives the same bytes. A head made of visible ASCII fields parted by ASCII white space has exactly these three fields, so the output should not change. The single-spaced path still appends head as it stands. The array is always fully filled when read_plain_head succeeds. On failure read_plain_note_head returns nullopt and drops the array, so partly filled views never escape. The struct in the header needs the new array member and probably an include of <array> if it is not already there. Any other code that builds PlainNoteHead with aggregate initialization also needs a look, since the new member sits between head and start.

Tests should cover a head spaced by tabs and runs of several spaces, and check that the rewritten head is "sound start pitch" with single spaces. They should also check that a single-spaced head is still copied exactly, and that the tail after the pitch is unaffected.